Opening a large sound file from a folder reads the entire file into memory and decodes it all before anything plays. A long WAV file, up to the media size limit, therefore costs its full size in raw bytes plus a full set of decoded samples, and it stalls on open. Large sounds should begin playing without first being decoded whole. Memory use should stay small no matter how long the file is. The sound should come out the same as before, and small sounds should keep working as they do today.

At present `FolderItem::OpenAsSound` calls `readRegularFile(path_, kMaxMediaBytes)` to load the whole file, which can be up to 64 MiB, and then passes the span to `decodeWav`. That produces a `PcmData` holding every sample. `readRegularFile` runs `statRegular` on the path, opens it non-blocking, and re-checks it with `fstat`, so a FIFO or device put in the file's place is never read. The cost of this approach is the whole file in bytes plus the whole decoded track, and both are paid before playback can start.

The sound layer is gaining `WavStream`, which reads only the headers when it opens and then decodes a block at a time, and `Sound::streamed`, which builds a sound from such a stream. I plan to pick the path by size: files over a threshold are streamed and smaller ones are still decoded whole. The threshold is 256 KiB, named `kStreamSoundBytes`. Decoding small files whole keeps every sound that is decoded whole to at most a few seconds and a few megabytes. It also keeps the tested path for short effects. I could stream every sound instead, but short sounds that replay often gain nothing from per-slice file reads.

`WavStream::open` takes a descriptor that it owns, so the regular-file checks must be available without reading the file. I will move the stat, open and fstat logic into `openRegularFile`, which returns a descriptor or -1. `readRegularFile` will then be built on it, and its own `fstat` only fetches the size. The two calls to stat are acceptable: the first only chooses the path, and `openRegularFile` checks again for itself. If the file changes between the two checks, it is still either rejected or read safely. `openRegularFile` can return -1, so I need to confirm that `WavStream::open` returns nil for a bad descriptor instead of using it. A nil stream makes `OpenAsSound` return nullptr, matching the existing failure path.

Tests should check three things. A file just over the threshold produces a streamed sound whose `durationMs` and samples match the whole-file decode. A file at or below the threshold still goes through `decodeWav`. A FIFO, and a file over `kMaxMediaBytes`, are both refused on the streamed path.